When a network clip fails to open, such as a refused connection, the reason in the failure message comes straight from the media engine. That text is English only, so a Japanese user sees a Japanese frame around an English reason, for example "loading failed". The reason should be in the language Korvel shows, like the rest of the message. Under the C locale it should read as plain English, so that a user with no translation sees a whole, readable sentence.

Today engineError turns an mpv status into text with mpv_error_string. That string is English and never translated, so CannotOpen and similar messages mix languages. The same thing happens with system errors, which reach messages through qt_error_string and QFile::errorString. The fix is to map known engine statuses to translatable fixed texts. For loading failure the text is "it could not be loaded", and there are more for unknown format, nothing to play, sound or picture output, and not supported. engineError then goes through that mapping instead of asking mpv. I prefer this to translating mpv's own strings at run time: the source texts stay under Korvel's control and land in the "FixedTexts" context with the other messages. Statuses with no mapping still need a sensible fallback, probably the engine's own text.

This changes the English wording too, from "loading failed" to "it could not be loaded". So the network test for a refused connection has to move to the new C-locale text. It should also prove the translation path by running under a ja_JP locale set through UserLanguage and expecting the Japanese sentence. For each locale the test builds a fresh control and recorder, waits for the late failure, checks that exactly one failure message arrives, and checks that the control ends Stopped. That depends on a Japanese translation being present for both the frame and the reason, which still needs checking.